The checker's main dialog does more than display. While filling its list it reads the profile, probes DLLs on the machine, decides whether every runtime is installed, and records the runtime count and that flag back into the app object. That makes the dialog hard to test and ties the check's result to window setup. The dialog should only show an already-computed check result. The visible behaviour in installer mode and in plain mode stays as it is.

Today CheckerDialog holds a CheckerApp reference. Its public FillRuntimeList reads the runtime count from the profile, sets AllInstalled to true when the count is non-zero, and adds one row per profile entry. Each row's status comes from RuntimeStatus, and the flag is cleared whenever a row reads the not-installed text. With a count of 0 it lists the built-in table instead and leaves the flag alone. It then stores the count on the app. OnInitDialog enters installer mode when the count is non-zero, and RuntimeAt chooses between the built-in table and the profile entry by the app's count. So the decision about who is missing depends on comparing display strings, and it happens as a side effect of window setup.

I'll have the dialog take a const ProfileReader, a RuntimeCheck and a SystemProbe instead of the app. FillRuntimeList becomes private and just walks the check's rows, turning each state into text with RuntimeStateText. Installer mode, the continue-or-quit choice and RuntimeAt all read the check: InstallerMode() and allInstalled. The profile is kept only for the app name and ProfileRuntime, and the probe only for the details view. AddRuntimeRow goes away. The caller probably has to build the check before creating the dialog, and whatever read the count and flag from CheckerApp needs a look. Tests should pin down RuntimeStateOf against a DllProbe, including empty lists, empty names, case-insensitive names and the bare-name loader cases, as well as SearchDllPath now taking and returning narrow strings.